When no input source is available, alerts are written to standard error as two lines: the bracketed type and headline on one line, then the body text on the next. In a log, or when output from several processes is mixed together, the body can end up far from its headline, and grepping for one line finds only half an alert. Each alert should appear as a single line: type, headline, and text joined together. The death tests that match these messages across the codebase need to expect the new one-line form.

Right now PresentAlertOnStandardError prints "[Type] headline" followed by a newline. If the alert has text, it then prints that text on a line of its own. So "Assertion Failure" and "Assertion failed in: …" come out as two separate lines. I want the whole alert on one line. It ends with a single newline, and the text gets joined to the headline with a separator.

The separator needs some care. Some headlines already end with a colon. The caution alert's "Internal Notification:" is one. Adding ": " after it would give "Notification:: ...". So I check the headline's last character. If it is ':', I join with a single space. Otherwise I join with ": ". When the text is empty I add nothing, so a headline-only alert keeps its current form, "[Type] headline" and a newline. An empty headline with text still gets ": ", which is odd but harmless. I only check back() when the headline is non-empty. I build this as one fprintf with a small joint string. I could have kept the two-call form and only swapped the newline, but then the colon case needs branching anyway, so a single format call is clearer. The output is still flushed, and the default button is still returned.

Every test that matches this stderr output now needs updating. In this file, the EXPECT_EXIT death-test patterns for the PostCommand allocation assertion and for the OpenNibWindow failures change "\n" to ": ". The same goes for the assertion, non-matching-blocks and allocation tests elsewhere. The alert-window capture test should pin down the colon-ending case by expecting "[Caution] Internal Notification: Cannot locate manual in bundle\n". The escaped "\\." in the regex patterns stays as it is. Any other matchers on these messages probably need a look too.